The game-menu tests build the same game state by hand in many places: the werewolves' night with the human in a given role, the human's pending turn in a given phase, theme and day, and the human holding a seer's or medium's verdict. Each copy is a few lines, and some differ in small ways, such as how the werewolf partner is set up. This makes the case tables long and hard to scan, and a change to how such a state is built has to be made in several places. I want each of these states built in one place and named in the case tables, with every test behaving exactly as it does now.

Three groups of tests repeat the same setup. `LinesAreEnabledByTheStateOfTheGameInTheseStates` has a local `at_night` lambda. `DecideOnADisabledLineIsSilentAndChangesNothing` has an identical lambda called `night`. Each sets the phase to Night, sets the theme to ThemeWolfNightTalk and gives the human a role, calling `make_werewolf` when that role is Werewolf. The verdict cases in the first test each spell out a five- to seven-line lambda that sets the role, `current_day`, one entry of `verdicts` and, in all but the day-0 case, `last_night_target[day - 1]`. `DecideLeadsEachLineToItsNextWindows` and `NoByDecideAnswersAsCancelDoesOnEveryQuestion` each copy the same block from their `Case` fields: phase, theme, day, role, claimed role, werewolf setup, then `human_pending = 1`.

The night lambda is needed by two tests, so I am moving it into the fixture as a static `at_night(int role)` that returns a `std::function<void()>`. That lets both case tables use it the same way they do now. The second test's `night` becomes `at_night`. That includes the "guard the dead" case, which calls `at_night(Hunter)()` inside its own lambda before killing player 6. The human's-turn block becomes a plain static `human_turn(phase, theme, day, role, claimed)`. It runs directly rather than being stored, because both loops call it inline. Storing it as a lambda, as the code does for the night helper, would only add a call with an empty argument list. Each caller keeps its own extra steps: the dead player in one loop, and `game_srand` and `players[5].strategy` in the other.

The verdict helper, `holding(role, day, target, judged, verdict)`, stays local to the one test that uses it. A target of -1 means no night target, which is what the "verdict on day 0" case needs. That case must not write `last_night_target[-1]`, so the index write is guarded by `target >= 0`. The "werewolf claiming seer" case still needs a claimed role on top of the helper. It calls `holding(...)()` inside its own lambda and then sets `claimed_role`.

One place needs care. The answer-no loop called `make_werewolf(5)` explicitly, while the other callers call `make_werewolf()` with no argument. Routing that loop through `human_turn` swaps the explicit 5 for the default. The fixture comments state the partner is 5, so the default is probably 5, but I need to check `make_werewolf`'s default argument before relying on it. If they differ, the loop's later `players[5].strategy` line would point at the wrong player.

There is also an ordering difference. The new `holding` calls `make_werewolf` before assigning the role. `at_night` and `human_turn` keep the existing order, setting the role first and then calling `make_werewolf`. If `make_werewolf` sets the human's role or the partner's fields itself, the end state should be the same either way. Still, I want to confirm it touches nothing that a later assignment would overwrite.

No behaviour should change, so the existing case tables are the test. Every case should still pass with the same expected enabled lines, windows and actions. The verdict cases are the best check that `holding` writes `last_night_target` into the right slot. The answer-no cases are the best check that the werewolf partner is still player 5.